Several FString tests loop over a table of cases, such as string lengths or search inputs, inside a single gtest TEST. When one row breaks, the whole test reports as one failure, and the only clue to which row broke comes from trace text, or sometimes from nothing at all. Later rows run with no separate result of their own. Each row should be its own test case, so that a failure names the row and the other rows pass or fail on their own. Every check each test makes today must keep running.

Today four FString tests loop over tables. CopiesAndMovesKeepTheTextAtEveryLength, AppendingCrossesIntoTheHeapAndMayReadFromItself and EmptyAndReserveKeepItUsable each walk the file's `Lengths` array in a for loop. SearchesFindMatchesAtBothEnds declares a local anonymous struct array of search cases and loops over it under a SCOPED_TRACE. The length loops have no trace at all, so an ExpectHolds failure inside them does not say which length was in play. The search test says which row, but gtest still counts it as one test, and an ASSERT_EQ on Split in one row stops every row after it.

To fix this I turn each loop into a value-parameterized test. That matches how the neighbouring test files are being reworked. Each gets a `TestWithParam<size_t>` fixture and an INSTANTIATE_TEST_SUITE_P over `::testing::Range(size_t{0}, std::size(table))`. The parameter is an index, not the value itself. With an index the generated names stay small integers (Rows/0, Rows/1, …), which is predictable, and I don't need a printer for a struct holding std::string and a raw `const char*`. Passing the lengths directly with ValuesIn would also work for the size_t cases, but keeping every table indexed keeps the pattern uniform across the files. The fixtures are empty classes in an anonymous namespace, called FStringCopyLength, FStringAppendLength, FStringReserveLength and FStringSearch.

The search table cannot stay a local in the test body, because INSTANTIATE_TEST_SUITE_P needs its size at namespace scope. So I move it out as a named struct, FSearchCase, with a namespace-scope array SearchCases. The long-text row builds its text from `Pattern(40)`, so that string becomes a namespace-scope `SearchedLong`. I need to check that `Pattern` is declared above this point and is callable during static initialization. It sits in the file's earlier anonymous namespace. `SearchedLong` is defined in the same file after that, so initialization order within the file is fine. I keep the SCOPED_TRACE of text and sub so failures still print the readable row, and the comment explaining the cases stays with the test.

For the append test, only the outer loop over `Start` becomes the parameter. The inner loop over `Added` stays, because the test is about every start/added pairing. Splitting both would need a Combine and is not the point here. The self-append checks, `Doubled += Doubled` and appending the tail of itself, then run once per start length, just as before. The bodies otherwise move over unchanged. I keep the local names `Length` and `Start` as references into `Lengths[GetParam()]` so the moved code reads the same.

There are a few edge cases. `std::size` needs `<iterator>` or a header that pulls it in, and that probably already holds through gtest, but I'll check. Range's end is exclusive, so the index never reaches past the array. The suite names now differ from the old `FString` test names, so any filters or CI expectations that use `FString.CopiesAndMoves…` and the like need a look. Other tests in the file, such as OperationsAgreeAcrossTheInlineBoundary and HashIgnoresAsciiCaseOnly, stay plain TESTs.

No new behaviour is under test. What matters is that every length and every search row still runs each assertion it ran before, now as a separately reported case. Counting the instantiated cases against the table sizes confirms nothing was dropped.